When a damaged PDF that needs repair is dropped into an open document, the tests never check whether the import happened. They also never check that importing marks the document as modified. I want the test of what a dropped file becomes to cover three things: a damaged file comes in as its repaired copy with its page size, a PDF with no pages changes nothing, and a successful import always leaves the document modified.

The data-driven test whatAFileBecomes feeds files into the window's current document. It then checks whether a page was added, the page count (3 if imported, otherwise 2), and the added page's size. Today its rows cover a Word document, a truncated PDF and a missing file. None of them covers a damaged but repairable PDF or a structurally valid PDF with an empty page tree. It also never checks that isModified follows the import. A failed import should leave the document unchanged, and a successful one should make it modified. Without that check, a refusal could still dirty the document unnoticed.

I'll add a row that reads fixtures::realPdf("damaged/groff-flipped-a.pdf") and expects QSizeF(595, 842). That size assumes the repaired copy's page is A4, which I should confirm against the fixture. I'll also add a minimal inline PDF whose Pages has empty Kids and Count 0, expecting an empty size. Then I'll compare doc->isModified() to imported. This ties the modified flag to whether the page count grows, so any silent partial change shows up.